The dataset benchmark only measures internals: filling the record cache directly and moving records within it, with the raw client loop as a floor. It says nothing about what an application actually pays to open a TFIBDataSet and walk its rows. It also gives no comparison with Qt's SQL model on the same table, and no view of memory. I want benchmarks for the application-level path: open and fetch everything, then also read every field. They should run beside the raw client and QSqlQueryModel on the same 100 000 rows, and report peak memory and the cache's size.

Today the dataset benchmark file has FetchToCache, which prepares the select, lays out the record and fills the cache through FetchRecordToCache on a TBenchDataSet subclass. It also has RawClient, a thin wrapper over bench::RunRawClient, plus MoveRecord and RotateIndex on the filled cache. None of these goes through Open, Last, First/Next or TField getters. Those calls are how an application uses the dataset now that Open fetches rows lazily and Last fetches the rest. So the numbers say nothing about the cost a user sees, and there is no baseline from another library.

I add a second dataset to the fixture, a plain TFIBDataSet with the same SelectSQL on the same database. Reusing ds_ would not work: it is the bench subclass used for direct cache filling, and mixing its state with a normal open/close cycle risks one benchmark disturbing another. A small helper opens the reader as an application would. It calls UnPrepare first, so each iteration pays for preparing again. Then it calls Open and Last, so every row is fetched. OpenFetchAll records RecordCount and the cache's MemoryUsed, then closes. OpenFetchRead looks up the five fields once per iteration, outside the row loop. It walks First to Eof calling AsInteger, AsCurrency, AsString, AsDateTime and AsFloat. The string is held in a local and its data passed to DoNotOptimize, so the conversion can't be dropped.

For memory, I use a peak-resident tracker from bench/PeakMemory.h around OpenFetchAll and RawClient. It reports peak_rss_mb above the starting point. The header comment has to say that memory the heap kept from earlier benchmarks is not counted again. Otherwise a reader would expect absolute figures. Ordering matters too: the open benchmarks run first and FetchToCache moves after the Qt ones. I call Bench() before constructing the tracker so the fixture's own setup (table creation, connections) lands before the baseline.

For Qt, bench_query already builds its QCoreApplication and a QIBASE connection inline. I move that into a shared bench/QtSqlBaseline.h as a connection object built from the table path, so both benchmarks use it. bench_query then drops its destructor, its app_ and qt_open_ members, and the includes that only that code needed. The fixture here holds one, declared after table_ so the path exists first.

RunQtModel builds a QSqlQueryModel per iteration. It calls setQuery with kRowsSelect and loops fetchMore while canFetchMore. Without that loop, rowCount would cover only the first batch and the comparison with Last would be unfair. With ReadCells, it calls data() on every index. The model is scoped to the iteration so its rows are freed each time, matching the Close on the dataset side. Rows are reported through FinishRows for items per second, as elsewhere.

What to check: OpenFetchAll and OpenFetchRead should both report the table's full row count. A smaller number would mean Last or the Eof loop stopped early. The Qt rows should match. cache_mb should be stable across iterations. The dataset's own tests now rely on lazy fetching: FetchedCount is 1 after Open and all rows after Last. That is the behaviour these benchmarks exercise, so a regression there would show as wrong row counts here.